Refilling the local tax table from an IBPT file has two weak spots. Texts such as descriptions, exception codes and the key should be stored exactly as read: quotes, backslashes, line breaks, unusual characters and empty values (empty string, never NULL). That must hold whatever sql_mode the session runs with, including NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Long rows must also never push a single statement past a server's max_allowed_packet, which can be as small as 1 MB on older MySQL. Progress reporting must still reach the last row.

Today the filling copy is written with one multi-row INSERT built by insertStatement(rows): a fixed column list followed by as many 16-placeholder tuples as there are rows, with kColumns = 16 giving the width. The values are then probably bound one by one. Statement size therefore depends only on how many rows go into a batch, not on what those rows contain. A file whose descriptions run to the 500-character limit produces far larger statements than one with short texts. Binding a null QString also likely comes out as NULL rather than an empty string, which is not what the table should hold.

Keeping placeholders while counting bytes is awkward, because the bound data's size is not visible in the SQL text. Instead I want to render each value as a literal and cap statements at a byte budget. I'll set it at 512 KB, half of the smallest packet size I expect a store to have. Hand-rolled escaping is the obvious trap: it has to agree with the session's NO_BACKSLASH_ESCAPES and quoting mode. So texts go through the driver. Setting a QSqlField of type QByteArray to the UTF-8 bytes and calling formatValue makes the Qt MySQL driver apply mysql_real_escape_string, and the client library knows the connection's state. That only happens on an open connection. If the result does not start with a quote, I throw EDatabaseError rather than send something unescaped. Numbers use QString::number with the shortest round-trip form, which is locale-independent, and non-finite values become NULL. Dates are written as quoted ISO strings, or NULL when invalid.

The includes change to match: QSqlDriver, QSqlField, QLocale and cmath come in, and QSqlError goes. The insert head is rebuilt as a separate piece so batches can be cut wherever the byte budget runs out. Progress still has to be reported per batch, ending at the last index.

One test should feed awkward texts: apostrophes, trailing backslashes, double quotes, a statement-like string, CR/LF and tabs, C1 control characters and a null QString. It runs under the default mode and under NO_BACKSLASH_ESCAPES,ANSI_QUOTES, and checks that the code, exception and description columns and the key read back unchanged and that empty stays empty, not NULL. Another should load 800 rows with 500-character descriptions. It expects more than one progress report, the last one at 799, and all 800 descriptions stored at full length.